Today the grown-ups' corner shows "Успехи" only from answers kept on this computer. When the classroom computers share a group journal, teachers need "Журнал группы" in the corner. The journal settings must be editable there. A child's summary should come from the whole group without stalling the window.

At present the main window's JoinProgress takes only the progress store. It wires answers into the store, hands the store to the corner, and then asks who plays. The corner has no way to reach the file where the group journal's settings live, so it cannot offer a journal page. I am adding an optional pointer to an IJournalSettingsFile to JoinProgress, with a default of null so that existing callers and tests keep compiling. It is a forward declaration only, which keeps this header light. The file object is owned by the start-up code and outlives the window, and the comment has to say so.

The main window passes the pointer on to the corner. I am also hooking the corner's new closed callback, so that "Кто играет?" is asked again after a grown-up adds children. Tests should check that a null file leaves "Успехи" as it was, and that closing the corner re-asks who plays.